Downloads currently run through a separate worker-thread path with its own way of getting proxy state, performing the GET and returning results. Ordinary requests use a different path. Downloads should go through the same request path as everything else, on a network client of their own, so there is one transfer implementation to maintain and proxy and limit handling cannot drift apart.

Right now `Request` holds a `std::unique_ptr<DownloadThread>` next to the `m_general` client. `download()` reads the proxy state itself, from `m_settings.proxyState` or `VelmoraHttpOverrides::currentState()`, and passes it with `transferLimits()` to `m_downloads->get`, then awaits the `QFuture<Raw>`. General requests instead go through `perform` on a `QNetworkAccessManager` built by `makeClient` with a proxy source lambda. I want to drop the thread and build a second client, `m_download`, from `makeClient(this, source)` with the same source lambda. `download()` then awaits `perform(m_download, request, "GET", {}, transferLimits(), nullptr)`. The status check, the `NetError` and the response building stay as they are. I keep a separate manager rather than reusing `m_general` so download traffic stays apart from update checks, and I expose it with an accessor like `generalClient()`.

The header loses the `DownloadThread` forward declaration and the unique_ptr. The source loses the qcorofuture and download_thread includes. One behaviour goes away: the cap is no longer enforced while the main thread is blocked. So `downloadCapHoldsWhileBytesArrive`, its threaded `FastEndlessServer` and the `/proc` `statusKb` helper have to be removed. The remaining download, scheme-refusal and engine-proxy tests should still pass. They confirm the proxy is still honoured through the client's source.